When a transaction with an MTP device breaks off before its response, the session reports the failure but leaves the device in whatever state it was in. A timeout, a stalled pipe, or a malformed or mismatched container can leave the device still sending the rest of a data phase, or still waiting for ours. It then takes our next command as part of the old transaction, and everything after that goes wrong.

After such a failure the device should be brought back to a usable state within a bounded time. If it cannot be brought back, the session should give up cleanly so that the next device check starts afresh instead of talking to a confused device.

Separately, the program needs to be able to rename objects, and to ask whether a property of a given format can be set.

Today Transact encodes the command, sends it, sends the data container for an outgoing phase, then reads containers until it has the response. When any step fails it simply returns the result. The only defence against leftovers is at the start of the next exchange: it clears m_pending, and it skips stale containers up to kMaxStaleContainers. That handles a few stray containers. It does not handle a device that is halfway through a large data phase, has a halted endpoint, or is still expecting our data. The bulk pipes are all the session uses, so nothing tells the device that the transaction is over.

The still-image class has control-pipe requests for exactly this case. I will add them to PtpTransport as virtuals (classRequestOut, classRequestIn, clearHalt) whose defaults fail, so that transports without a control pipe still compile. In that case recovery simply fails. In PtpSession I will split the wire work out into Exchange, and have Transact call Recover(tid) whenever no response code came back and the transport did not report NoDevice; an unplugged device needs nothing. Recover sends Cancel Request for the transaction id, then polls Get Device Status until OK. Along the way it clears the halted endpoints the status names and uses Drain to read away what is still arriving. If that does not work, it falls back to Device Reset and reopens the session.

I considered resetting straight away. That throws away the open session every time, including after a cancel that would have worked, and a reset is a bigger disturbance. I also considered a wall-clock deadline. I would rather count the budget in worst-case waits: every request's timeout and every pause is charged against kRecoveryBudgetMs. That makes the limit hold whatever the device does, and it stays deterministic when the pause function is stubbed out. If the budget runs out, or the reset path also fails, m_failed is set. IsOpen() then reports false, and Transact refuses every later call before it touches the bus.

Several edge cases need care. Stalls must be remembered where they happen, so SendContainer and ReadTransfer record m_outStalled and m_inStalled. A status reply can be short, can report Busy or Transaction Cancelled, or can name an address that is neither bulk endpoint. Anything that is not a clear OK must be treated as not ready, and an unknown endpoint must not be cleared blindly. Drain must stop both on its transfer cap and on the budget. Reopening the session after a reset probably goes back through Transact under the recursive mutex, and I need to check that it does not trigger a nested recovery that overspends the budget. I also have to check how m_nextTid behaves across the reopen.

The fuzz harness has to script these requests too. Each class request the host sends consumes one byte, and each status read consumes one byte encoding the code, the named endpoint and truncation. Pauses are replaced by a no-op so runs never sleep. Tests should pin down four things. A failed session issues no further transfers. Recovery never charges more than the budget. A successful cancel leaves the next transaction working with the right id. The reset path ends with an open session.